On the expert file form, amounts are displayed with two decimals and the kilometre reading with none. When a file is opened and saved, even if only an unrelated field such as the accident description was edited, those numbers are written back as the rounded display text. For example, 1500.4 km is saved as 1500, and a price of 1234.567 loses its third decimal. Saving must leave untouched figures exactly as stored. Any figure the user actually types should still be saved as typed, including values entered with a comma decimal separator.

The form shows numeric columns from the stored record in a shortened format. SATIS_FYT gets two decimals and KM gets none. On save, TFormExpert probably reads every line edit back and converts its text to a number, so the rounded display string replaces the precise stored value. Nothing the user did caused the change. Opening a file and saving it to fix a text field quietly damages kilometres and prices. The cause is that the display text is treated as the source of truth for fields nobody edited.

I could widen the display format so it carries full precision. That would make km show decimals and amounts show odd trailing digits, which the users don't want. The better fix is for the form to keep the stored value and write it back unless the field was actually edited. How to detect an edit still needs a look at how the fields are filled. Possible signals are the line edit's modified flag or a comparison of the current text with the text the form itself produced. A programmatic setText must not count as an edit. Typed input has to go through the existing locale-aware parsing, so "7,5" becomes 7.5 in both an integer-looking km field and an amount field.

The test sets KM to 1500.4 and SATIS_FYT to 1234.567 through ExpertKaydet. It then opens the file in the form, types into KAZA_SEKLI only, and saves. It checks that the text is stored and that both numbers come back exactly. A second form then selects all in each numeric field and types "7,5". After saving, both columns must read 7.5. This covers both the round-trip case and the deliberate-edit case.